The `look` snapshot of a window records type-specific details for labels, tool buttons and combo boxes, but records nothing specific for toolbars. A toolbar becoming movable or floatable, or losing either, therefore goes unnoticed. The snapshot should capture both properties so these regressions show up.

`look(const QWidget *window)` walks the widgets and builds one line per widget. It appends extra facts through a chain of `qobject_cast` checks: interaction flags, link opening and text format for `QLabel`, `autoRaise` for `QToolButton`, and whatever it records for `QComboBox`. A `QToolBar` gets only the generic part of its line. Whether the user can drag it or tear it off is invisible, so a form change that flips either property would not register. I am adding another cast in the same chain, before the tool button check, and writing "movable %1 floatable %2" from `isMovable()` and `isFloatable()`. The file needs the `QToolBar` include. Each branch is an independent `if`, so other widget types produce the same lines as before.

Snapshots that contain toolbars will now have longer lines. Their expected outputs need regenerating and probably need a look. The likely related edits elsewhere also affect what gets captured. One drops the fixed `menuBar` geometry and one names the Browse button, so those expectations may shift as well. A test should pin the new text for a toolbar whose movable and floatable values are known.